The effects and font-sample tests carry more machinery than they need. The edge-effect test builds a set of offsets, checks its size, scans every pair, and then separately spot-checks the first two passes to show the order. That is a roundabout way to say what the pass list should be, and it still doesn't pin down every position. There is also a standalone colour-splitting test, and comment and line formatting that don't match the other test files. I want these tests shorter and stricter, with consistent formatting, while they keep guarding the same behaviour.

The edge test calls edgePasses(4, 4, 2, kBlue, kYellow) and asserts 26 passes. It then walks the first 25, checks each colour is kYellow, and gathers (x − 4, y − 4) pairs into a QSet. It checks the set has 25 entries and contains every pair from 0 to 4 in both directions. Only after that does it check p[0] and p[1] explicitly, which is how it shows the order goes column by column. The last pass must be {6, 6, kBlue}, the text printed at the centre. So the order is only half-specified: anything that starts (4,4), (4,5) and then covers the square in any sequence would pass.

Column-major order over a 5×5 square has a closed form: pass k sits at column k / 5 and row k % 5. I can compare every one of the 25 passes with a single EXPECT_EQ against EffectPass{4.0 + k / 5, 4.0 + k % 5, kYellow}. That one loop replaces the colour check, the set, the containment scan and the two spot checks. It is stricter, because it fixes every position and not just the first two. The k / 5 and k % 5 are integer operations on the loop index before being added to 4.0, which is what I want for whole-pixel offsets. I'll stream k into the failure message so a mismatch names the pass. The ASSERT_EQ on size 26 stays ahead of the loop, so indexing p[k] up to 24 is covered. The p.last() check and the edgePasses(0, 0, 3, …) size of 50 stay as they are. With the set gone, the QSet include is no longer needed.

I considered keeping the set-based check next to the exact one, on the theory that it documents "covers the square" more plainly. But the exact sequence already implies full coverage and no duplicates. Keeping both just restates the same fact, so a one-line comment above the loop does that job instead.

The SplitRGB test checks a few decompositions: blue 16711680 into red 0 and blue 255, 65535 into yellow, and 255 into red 255. I'm dropping it as a standalone test. Before I do, I need to confirm whether SplitRGB still exists and whether its callers are still covered, probably through the effect-colour and sample-drawing tests. If it turns out to be used somewhere with no other coverage, I'll reconsider. The same tidy-up elsewhere is removing a SplitColor check and folding duplicate play-list tests into one table, so this fits a broader pruning of overlapping checks.

The rest is formatting. Trailing comments in the FontSample tests use two spaces before the slashes, and I'll bring them to one, as the neighbouring test files do. The std::max call in the fast-edge comparison lambda wraps its initializer list before the last argument; I'll rewrap it the way the same comparison is laid out elsewhere. None of this changes what is asserted: the grey-Bold, 16-pixel default size and blue-text/yellow-effect expectations stay as they are.

What the tests should pin down afterwards is the exact order and colour of every edge pass. The text pass must come last at the offset centre. The pass count must scale with the edge width. The font and drawing tests must stay unchanged in substance. I'll run the effects and font-sample suites to confirm that the stricter loop passes against the current edgePasses and that nothing relied on the removed include.